When a command in the main window fails, for example a generator combo change, a button such as the sum-clear one, or the grid re-layout after the tickets model resets, the exception escapes the handler and runs up through Qt's signal delivery. Qt does not support that: the application may abort or be left half-updated, and the user gets no usable message. Every user-triggered command in the generator panel and the data-module hookup should instead report its error to the user and leave the application running, the same way the other forms' commands do.

In BuildGeneratorPanel and AttachDataModule every handler is wired with a plain QObject::connect. There are combo-box changes on ComboDrawndata, RzComboBox5, randomRzComboBox and ballsRzComboBox, clicks on RzButton41 and sumclearRzBitBtn, and TicketsModel's modelReset into LayOutTicketsColumns. These handlers reach the data module and queries, and those can throw. Nothing between the emitting widget and the handler catches, so an exception unwinds through Qt's moc-generated frames. Qt makes no promise that it survives that. The one place that already guards itself is the wrgRzComboBox lambda in the ticket commands, which has its own try block. That shows the problem is real, but it was solved one handler at a time.

I don't want to copy that try block into every slot. There are dozens of connections across the main window's panels and the lottery form, and the next handler someone adds would quietly lack it. A catch in an application-level notify override is also too late: by then the exception has already crossed Qt's signal code. The catch belongs at the connection itself. So I'm routing every command connection through one shared helper in the widgets layer. It connects like connect but invokes the handler inside the same error-reporting wrapper the application uses elsewhere. The lottery form's showEvent should also run FormShow through RunReportingErrors, so error reporting ends up in one place.

The helper has to take everything connect takes here. That means member-function pointers such as &TfrmMaim::RzButton41Click. It also means lambdas that ignore the signal's arguments, like [this] { ComboDrawndataChange(); } on currentIndexChanged(int), and lambdas that use them, like the lottery form's currentRowChanged handler taking a QModelIndex. If the wrapper fixes the arity, those won't compile, or worse, they'll bind wrongly. It must also keep the context object, so the connection still dies with the form, and keep the default connection type.

Ordering matters in one spot. AttachDataModule connects modelReset after setModel on DBGridEhTickets on purpose, because the header resets its sections on a model reset and would wipe the widths if it ran first. The wrapped connection must still be a direct connection on TicketsModel, registered at the same point, so LayOutTicketsColumns still runs after the view's own handling. A queued or re-ordered connection would break that silently. The direct call to LayOutTicketsColumns right after stays as it is.

Beyond this file, the same swap is needed in the ticket commands, the filters panel and the lottery form. Each file needs the new header included. The wrgRzComboBox try block can probably stay, since its comment suggests it handles a specific case. I still need to check whether it now double-reports. Some wrapped lines exceed the line width and have to be re-wrapped.

A test should emit a signal whose handler throws, through both a member pointer and a lambda. It should check that the error is reported through the application's reporting path, that the application is still alive, and that later emissions still reach the handler. It should also pin the tickets-grid column widths after a model reset, and check that handlers with and without signal arguments receive the right values.